Quitting the application resets the toolkit's own process-wide state: the default notification center, the double-click series and the current theme. Layers built on top of the toolkit, such as the text views, keep their own process-wide state, and closing leaves it alone, so it leaks into the next run. Those layers need a way to have their state reset on close too.

Today PL2Application::Event_Close calls fixed resets: Plinth2Utilities::resetClickCounter, PlinthKeyValueObserving::reset and Plinth2Theme::reset. Each of these is toolkit code the application can name directly. Higher layers can't be reached that way, because the toolkit must not depend on them. So I'll add a small registry in the events area, PL2ProcessStateHook. A layer registers a reset function under a name with add, and Event_Close calls resetAll as the last step, after the toolkit's own resets. Hard-coding calls to the higher layers in Event_Close would make the toolkit depend upward, so registration is the right direction.

Keying by name matters. A layer's setup may run more than once, and registering again under the same name should replace the earlier function, not pile up a second one. Adding nullptr under a name removes the entry, so a test can clean up after itself. The registrations themselves should probably survive resetAll, since layers register once. That needs a look when I write it.

The test in ClosingLetsTheToolkitsProcessWideStateGo registers twice under "layer above", one function adding 1 and one adding 10. After Quit it expects the count to be exactly 10. That shows both that closing runs the hooks and that only the last registration is kept. The test then removes the hook with nullptr so it doesn't leak into other tests.